The "Choose avi files" dialog only accepts files that already exist. That is a problem because the queue lets you add names of files that do not exist yet, such as outputs a tool will write later. If you type such a name into the dialog and press Enter, it refuses the name. The dialog should take typed names of files that are not there yet. It should still enter a typed directory rather than return it. It should also keep offering and remembering the filter and selection from the last use, and a headless test should cover this.

Today OpenDialogChooser::Choose builds a plain QFileDialog titled "Choose avi files". It uses ExistingFiles mode and the "AVI Files (*.avi)" and "All files (*.*)" filters, and it reselects lastFilter_ when one is stored. ExistingFiles gives us multi-selection, and I want to keep that. The same mode also makes QFileDialog::accept reject any name that is not on disk. The queue itself is fine with such names, so this check is stricter than anything the program needs.

AnyFile mode would allow missing names, but only one at a time, and it changes how the dialog behaves. So I will keep ExistingFiles and subclass QFileDialog, overriding accept. If the selection is empty, or is a single path that QFileInfo reports as a directory, the override hands off to QFileDialog::accept, so navigating into a directory still works. Otherwise it calls QDialog::accept directly, which skips the existence check. The remembered filter and selection in Choose should stay as they are.

The test drives the modal dialog from a timer, headless. The first pass checks the title and both filter strings. It then points the dialog at the clips directory, picks the second filter, types "not there yet.avi" into the fileNameEdit line edit and presses Return. Choose must return exactly that path joined to the directory. The second pass opens the dialog again and rejects it. The test confirms that Choose returns nothing, that "All files (*.*)" is preselected, and that the earlier file is still the selected file. That pins down both the new acceptance and the memory across calls.